A report or certificate for a unit whose serial is "N/A", which a chamber line has, or whose report number holds a slash, such as "2024/117", gets a PDF name that reads as a folder path. Saving then fails or lands in the wrong place. The suggested name should always be a single file name.

Today `ReportDocument::pdfBaseName` joins the report number, model, " sn ", serial and kind as they are, and gives "untitled" only when the report number is empty. A "/" or "\" in any of those texts becomes a path separator once the name is joined to the documents folder and passed to the save path. I'll replace both separators with "-" after the name is built. Doing it once there, and not cleaning each input at the call sites, covers every caller, including the chamber lines' "N/A" serial. The "untitled" case needs no change. The header comment should say a separator becomes "-".

Separately, `fontFormat` is a file-local helper in the implementation. I'm declaring it in the header, with its default weight of -1 there, and removing the default from the definition so other code can build plain font formats too. A test should check that "2024/117" with serial "N/A" gives "2024-117 … sn N-A report", that a backslash is replaced as well, and that an empty report number still gives "untitled".